When a script run is started without any terminal, for example from a desktop autostart, and it ends on a script error, the user never sees the error report. On POSIX the user should get a desktop notification naming where the error is and what it was. Windows needs nothing, because its console window already shows the report.

Today report_script_error writes the error to the console. On POSIX, write_located_error also puts a "FILE:LINE: script error: MESSAGE" line on standard error when it is wanted. If none of the standard streams is a terminal, nobody reads either output. I want a platform hook, report_error_to_desktop, called after write_located_error. It takes the location and the message separately. On POSIX it returns early if stdin, stdout or stderr is a tty. Otherwise it calls notify_desktop with the title "Script error" and the text "location: message". The Windows version is empty.

To give the hook the same text, I split write_located_error's string building into error_location and error_message. error_location falls back to the missing script's name or "command line". error_message appends the quoted missing script name for kErrNoScript when rt.runs isn't empty. write_located_error still runs its output through visible_controls, now over the whole line. The notification gets the raw text, so it is worth checking how notify_desktop handles control bytes. A test should check that nothing is sent when any stream is a tty, and that one notification with the same location and message goes out when none is.